From the web remote, the on-screen display can only be changed by sending F1, which cycles its level. Remote users need to set the display to a chosen level directly. Keys sent from the remote should also be handled exactly as if they were typed in the window, without special cases.

Today Player::injectQueuedInput returns early if the turn already has injected input. Otherwise it takes the oldest entry from the input queue. While that entry is the kKeyDisplayLevel key and a display is attached, it calls display_->cycleLevel() and takes the next entry. Whatever is left is injected into the playback state. So a remote F1 is handled on a path of its own, and the remote can only step the display round its levels. It cannot name the level it wants.

I plan to let the remote set the display level through an osd command, with the hub reporting the level back. injectQueuedInput then only turns the oldest queued command into the turn's input, through a shared helper that gets the playback state and the queue. Queued keys should be picked up by the key stage's window read, the same way typed keys are. That removes the F1 special case instead of adding a second one beside it. The attachRemote and injectQueuedInput comments need to describe this new behaviour.

RemoteAccess probably gains a third field, so callers such as the abuse test's Served must now pass it. Tests should check three things. The osd command sets the exact level it is given. A queued F1 has the same effect as an F1 typed in the window. A turn that already has injected input leaves the queue untouched.